The Help menu's user manual only opens when the PDF sits right beside the executable. On an installed system, the manual lives in the shared data folder, so opening it fails. I want the app to also look in the installed data location and hand the file to the desktop's handler. The opening step should be replaceable so it can be tested without launching a real viewer, and failures should still give a clear message.

Right now `CApplicationCore::OpenUserManual` builds a single path, `GetExecutableFolder() / kManualFileName`. It checks `is_regular_file` on that path and calls `wxLaunchDefaultApplication`. On failure it builds the text with `ManualFailureMessage`, logs it as a warning and shows it. Everything is tied to wx and to that one location, so an install into `<prefix>/bin` with data in `<prefix>/share/...` never finds the manual. None of it can be tested without wx. I plan to move the lookup and the message wording into a wx-free `grainforge::app::OpenUserManual(folder, opener)` in the shell's user-manual module. It returns an empty string on success and the message text otherwise. The core then only logs and shows a non-empty result.

The opener becomes a `DesktopOpener` field on `StartOptions`, held in `openWithDesktop_`. When the field is empty it defaults to `platform::OpenWithDesktopHandler(file).started`, which runs xdg-open. I am not keeping `wxLaunchDefaultApplication` as the default because a detached, directly exec'd launch reports exec failures. Tests should pin these behaviours down:
- the copy beside the program is preferred, and the data folder is used as a fallback;
- folders and broken symlinks are rejected;
- the opener is not called when the manual is missing;
- an empty opener counts as failure;
- each case produces its exact message, naming the path beside the program.